The performance notes at the top of the decoder no longer match how RLE8 files are decoded. The table's RLE8 figures came from running each row's codes twice, as Qt's reader does, but the notes do not say so. Now that the codes run once, the notes should say this and give the new single-pass figures, so readers do not misjudge the cost.

The header compares this reader with Qt's on key and wallpaper loads, including the 65 MP RLE8 case: key 1.0 s and +1 MB here, wall 1.3 to 1.4 s and +59 MB. Those numbers were taken while each RLE8 row's codes were walked twice, the way Qt's reader walks them. The paragraph further down already says a run-length file's codes are run once, front to back, into a row of indices. So the table now looks like it describes the current path, and it does not. I only need to change the comment. I will not throw out the old table, because it is still a fair side-by-side with Qt. Instead I will say plainly that it reflects the two-pass walk.

After that I will add the single-pass figures from the road's benchmark (load 25 to 37). For 64 MiB of RLE8 runs of one, key goes from 0.62 to 0.27 s and wall from 0.73 to 0.39 s, at +37 MB. For comparison, Qt's reader alone takes 2.8 s and +135 MB at the wallpaper's size. I will also give the RLE file at its size bound. The closing sentence about the megapixel bounds for 16, 24 and 32 bits per pixel stays as it is. Nothing here needs a test. I should still check that the decoder really makes one pass before the comment claims it.